When a step of a run is taken from the cache rather than trained, the progress line logged for that step looks exactly like the line of a step that was actually trained. Someone reading the log cannot tell that no training happened and may think work was redone or that the time spent belongs to that step. The line for a cached step should say plainly that it came from the cache because an earlier run trained it. Steps that really train should keep their line unchanged. The estimate should go on leaving cached steps out of its pace, as it does now.

Today `estimate_taken_up` only tells the estimate, if there is one, that the step under way was taken up from the cache, so its time stays out of the pace. `say_step` then stores the line in `_last_step`, logs it through `logger.userinfo` and passes it on to the estimate, with no idea where the step came from. So a cached step's line reads like a trained one. The log line is built in `say_step`, but the fact that a step was cached is only known in `estimate_taken_up`. Something has to carry that fact from one call to the other.

I keep a per-run flag, `_step_from_cache`, on the run context. It starts false in `run_context_init`, `estimate_taken_up` sets it, and `say_step` reads it and clears it at once. When it was set, `say_step` appends a short suffix saying the step was taken from the cache because an earlier run trained it. I could instead add a parameter to `say_step`, but every caller would then have to know the step's origin. I could also hang the flag on the estimate, but there may be no estimate, and the line still needs to say it. A flag on the context is set whether or not an estimate exists, so the wording shows either way. Clearing it before using it means one cached step cannot mark the steps after it. Because the suffix is added before `_last_step` is stored and before the estimate gets the line, both see the marked text.

One edge case: if `estimate_taken_up` is called but no `say_step` follows for that step, the flag leaks onto the next line. That ordering probably holds, but the callers still need a look. The docstrings for `estimate_taken_up`, both the comment and the binding text, should mention that the line now says so. A test should pin down three things: after `estimate_taken_up` the next `say_step` logs and stores the suffixed line, the step after it is plain, and a run that never calls `estimate_taken_up` logs unchanged lines.